The consistency check that runs when a set of propositions is extended recomputes the keys of every newly added formula once for each member of the existing set. In the hot path this repeated work is wasteful. Each new formula's keys should be computed once per check, with the result unchanged.

Right now `consistentBeyond` first rejects the set if any added formula is `PFalse`. It then loops over every `x` in `s`, computing `keysOf(x)`. Inside that loop it walks `added` and calls `keysOf(y)` again for every pair. So the keys of the added formulas are recomputed |s| times, when they only depend on `y`. The clash test compares cheap keys (formula key against complement key) before falling back to `same` and `compl_`, so the key computation is probably a large share of the cost.

I'll precompute the keys of the added formulas in the same pass that checks for `PFalse`, storing each formula with its keys. The double loop then reads those stored keys. I'm making the buffer a function-local static that is cleared on entry. That avoids an allocation per call, since this runs for every new set. The catch is that the function is no longer reentrant or thread-safe, so I still need to check how it is called. I'm not swapping the loop order instead, because that would recompute `keysOf(x)` for each `y`.

A test should pin down that results are unchanged. Complementary pairs across `s` and `added` must be caught in either direction. `PFalse` must still fail early. Two back-to-back calls with different `added` vectors must not leak stale entries.